A man sitting on the row where it would have been crowned is refused only by the board editor and by the clipboard check, each using its own copy of the test. The FEN reader and the game-file loader still accept such a board. The rule should hold everywhere a position enters the program, with the offending square named.

The editor file holds a private helper, on_own_promotion_row, that says a white man on row 0 from the top or a black man on row 7 is on its promotion row. placement_refusal and position_refusal both call it, and position_refusal calls it for every square inside the loop that counts pieces. The clipboard code repeats the same row arithmetic in playable_error, while parse_fen and the game-file ply check never test it. I'm putting the rule in one shared header, engine/promotion_row.h. It offers man_on_own_promotion_row for a single square and man_on_promotion_row for a whole board, which returns the offending square or 0. parse_fen will fail through promotion_row_error, and well_formed_ply will reject such a board. playable_error then only has to check for an empty side.

In the editor, position_refusal asks the board-wide check once, before counting. It still refuses in the same cases, but now one definition decides. Piece counting stays as it is. Tests should cover several things. A white man on b8 or a black man on g1 in a game file must be rejected, and so must such a man in the starting position. A king on those squares must still load. Clipboard text "W:Wc3:Be1" should report "man on its promotion row at e1", while a black man on h8 stays legal. Move-generation tests that need such boards can no longer get them through FEN, so they will have to build them directly.